Both the condition-item lookup (jyoukenItemTable) and the calc governing lookup (calcGoverningTable) pick their per-kind table through a nine-case switch. Each case repeats the same pointer-and-size pair, and each switch ends in an empty default. Adding a kind, or changing how a table is described, means editing both switches in the same way, and they can drift apart. I want each lookup to read its table from one list indexed by slip kind, with the same results as today: the kind's table for 0 through 8, and an empty table for any other kind.

Right now jyoukenItemTable switches on DenpyouKind. For 0 through 8 it returns the matching kKindN array with int(std::size(...)), and for anything else it returns {nullptr, 0}. calcGoverningTable does the same over kGoverning0..8. I'll put a small shared header, kind_tables.h, in the slipmodel directory. It gets a tableOf template that builds a table struct from an array reference, and a kindTable helper that indexes an array of such tables by kind. Each file then keeps a kTables array in its anonymous namespace next to the kind arrays, and the lookup becomes one call. I prefer this to a macro or a lambda per file because both table types already share the same pointer-and-count layout, so one template covers both. The condition file no longer needs <iterator> once std::size moves into the helper. Whether the calc file's other code still uses it needs a look.

The edge cases are in kindTable's bounds check. Negative kinds and kinds at or above the table count must still give the null, zero-length table, exactly as the default cases did. A test should check, for both lookups, that kinds 0 and 8 return the right first entry and count, and that -1 and 9 return nullptr with size 0. Array order in kTables now stands in for the case labels, so a test on every kind's count would catch a misordered entry.